The worker-run class still offers a way for the worker to hand a callback to the UI thread and block until it has run there, with its own message, stop and run checks, and exception passing back to the worker. As far as I can tell, no job on it uses this any more. The scan, cleaning and restore jobs need only the thread, the stop request and the end delivered on the UI thread. The unused blocking path and its tests should go, so the class does only what its jobs rely on and is easier to reason about.

Today `WorkerRun::Report` returns false at once if a stop was requested. Otherwise it wraps the callback in a `ReportCall` and sends `kReportMessage` with the run's serial to the message-only window on the UI thread. `WindowProc` runs the callback only if the run is still running, no stop was requested, and the serial matches. It catches any exception into the call. Back on the worker, `Report` rethrows that exception and returns whether the callback ran. `Join` delivers sent messages while it waits, and its comment says this is because the worker may be inside `Report`, waiting for the UI thread.

I think nothing calls this path any more. The header already says the scan, cleaning and restore stand on this class, and I expect they now finish and hand over results through the end alone. I still need to search the project for `Report(` and `StopRequested()` before deleting anything. Keeping the path costs a blocking cross-thread send, a second message kind in the window procedure, serial and stop checks, and exception marshalling. The tests pin all of that down even though nothing depends on it.

I could keep `Report` as an optional convenience. But a synchronous send from a worker is easy to deadlock and hard to use correctly around a stop. Its rules ("skipped after stop, rethrown on the worker") would have to be maintained for no caller. So I'm removing it outright. The window procedure then handles only `kEndedMessage` and passes everything else to `DefWindowProcA`. `StopRequested` goes too. Workers read the atomic through `StopFlag()`, which stays, so any caller of `StopRequested` has to move to `StopFlag()`.

`Join` must keep pumping sent messages. The worker can still be inside some call that sends to a window on this thread, for example a shell call with an owner window, so a plain wait could still hang. Only its comment changes. `kEndedMessage` keeps its value of `WM_APP + 2`; there is no need to renumber it. Stopping still ends the run at once while the worker sits in a slow call. The worker's own late end message must still change nothing.

Beyond the source and header, the top-of-header comment and the comment on `window` have to stop mentioning reports. `ReportCall` goes away. Includes for `std::function` or `std::exception_ptr` may become unused, and I'll check whether anything else in the file still needs them before dropping them.

For tests, the first case becomes "work runs on its own thread and the end arrives on the UI thread". It still checks these things:
- the end is posted rather than delivered inline;
- it arrives as `Finished` on the test thread;
- the work ran on another thread;
- `IsRunning` is false afterwards.

The stop test keeps its immediate-end timing and the single end, and loses the late-report counters. The exception test narrows to the work itself throwing. It should still end the run as `Failed` with the text "disk on fire", reached by pumping until the end arrives. The other cases, such as a thread that cannot be created and a failure after a stop, stay as they are.